Fetching a single network instance, such as one LAN endpoint, one DHCP or DNS setting, or one DNS protocol endpoint, currently makes the provider read every interface node in the store and then throw away all but the match. On systems with many interfaces this makes single lookups cost as much as a full enumeration. A GetInstance-style request should read only the nodes of the interface that the requested object path refers to, and return exactly what it returns today, including "not found" results. Enumeration must behave as it does now.

Today `instanceRequest` finds each served class that answers the request and calls its `collect`, which has no arguments. For the one-instance case (`kind == ONE`) it then drops every element that does not satisfy `e.matches(op)`. Every setting and endpoint class builds on `InterfaceNodes::collect()`, which walks every node in the store. So the cost of one lookup grows with the whole store, not with the one interface asked for.

The key of every interface-based class already contains the interface's node NAME. For `LANEndpoint` it is the Name key itself. For `DNSProtocolEndpoint` it is the Name with a "_DNS" suffix. The three setting-data classes use an InstanceID of "Computer:" or "BMC:" followed by the name. I plan to give each `ServedClass` a second function pointer that pulls that NAME out of the path. `collect` also gets an optional name, which `InterfaceNodes::collect` uses to skip nodes of any other NAME. I keep filtering with `e.matches(op)` afterwards. The name only narrows the search, and matching still checks the full key. That matters because a host interface and a BMC interface can share a NAME, and narrowing keeps both while `matches` chooses between them. Building an exact single-key lookup for each class would duplicate the key logic the elements already hold, so I don't do that. `ComputerSystem` and `SPComputerSystem` have at most one instance and keep their plain `collect`. They get small captureless lambdas so they fit the new pointer type, and a null extractor.

If the extractor can't read a name, the request takes the long path with no filter. Examples are a missing key, a DNS endpoint Name without the "_DNS" suffix, or an InstanceID with neither prefix. The path can't match any element in those cases, so the result is unchanged, only slower. A Name that is exactly "_DNS" yields an empty interface name. `InterfaceNodes::collect` already skips nodes with an empty NAME, so that also finds nothing, as before. The DNS endpoint still skips interfaces without DNS servers after narrowing, so asking for one still reports not found.

The other pieces are new signatures with a default null pointer for each class's `collect`, `DNSProtocolEndpoint::interfaceOf`, and `InterfaceNodes::nameOfInstanceID`. For the last one I move the two ID prefixes into named constants so that building and parsing IDs can't drift apart. `LANEndpoint::collect` needs to honour its new parameter, and I still need to check its body. Enumeration requests pass null, so their output stays the same.

Tests should check that GetInstance returns the same instance for each of the five interface-based classes. It should pick the right one when the host and BMC share an interface name. It should report not found for an unknown name, a wrong suffix or prefix, and a DNS endpoint on an interface without DNS servers. Enumerations should also still list every instance in store order.